When a user opens a file that is not a KISS log at all, such as an empty file or a picture, the window quietly writes a CSV that holds only the header. It should refuse such a file and say that it is not a log of received packets. The batch decoder should keep its present behaviour.

Today a file cut at its 0xC0 bytes gives frames that DecodeFrame either stores, ignores or drops. A log from another station with no telemetry and a random binary file both end up with zero stored frames, so zero stored frames cannot tell them apart. What does tell them apart is whether the frames look like AX.25. I will declare a check next to DecodeFrame: the type byte's low nibble must be zero, and both address fields (DestinationPos and SourcePos, six bytes each) must hold shifted upper-case letters, digits or blanks with bit 0 clear. Random bytes rarely pass that.

The FrameRoad stats gain an ax25 count. A stored frame always counts. An ignored frame counts only if it passes the check. ReadThenWrite refuses with CannotRead only when the load request asks for it, and only when both ax25 and timestamps are zero, so a log of timestamp frames alone is still accepted. This refusal happens before the CSV is written. Tests should cover four cases: an empty file is refused, random bytes are refused, a foreign-station log is accepted, and the batch decoder still writes a header-only CSV.